Result tables currently need two different grid widgets. Short tables are drawn whole by one grid. Long ones, such as a series of several hundred points, need a separate long-table grid that scrolls under a fixed heading row and heading column. Anything that reads a grid, tests included, has to handle both kinds, and they count rows differently. I want one grid type that can show a table either whole or scrolling. In both modes it should give the table's rows, its columns and each cell's text with headings included, so callers and tests treat every result grid the same way.

Today ResultGrid is a QTableWidget. Its constructor creates one QTableWidgetItem per cell, filled with cell_text. Heading cells get the palette's button brush. It then sizes every column and row and fixes the widget at content_size_. text() reads the item back. This works for small tables, but an item per cell is heavy for a table with hundreds of rows. It also cannot keep headings in view while the body scrolls. That is probably why a separate long-table grid exists. The tests that walk it compare model()->rowCount() + 1 with the table's rows. That shows the two grids disagree about whether headings are rows.

I will base ResultGrid on QTableView and feed it a ResultTableModel, so both modes share one model. The whole mode keeps its behaviour: headers hidden, headings drawn as cells with the button brush, fixed row heights, content-sized. Its loops now run over table.rows() and table.columns() instead of the widget's counts. The scrolling mode asks the model to present the heading row and column as header sections. I still need to check that ResultTableModel's constructor and its Headings values fit both uses.

Both modes would take a table, an int and another int, so the constructor signatures would clash. I will use a private constructor that takes a small Scrolling struct, reached through a static factory. The grid also keeps a reference to the table, which is fine only because a result window owns both the grid and the table. I will write that down in the header.

The scrolling mode has several edge cases. With no heading column, the vertical header is hidden. With one heading column, the corner between the headers should show the corner cell's text. QTableView's corner button draws none, so I will install an event filter on it and paint a CE_Header with that text. The vertical header also needs a minimum width wide enough for column_width, its own hint and the corner text. Column widths must cover the horizontal header text as well as the cells. text() must map positions back to table coordinates: a valid model item returns its data. Row 0 with a column inside the heading columns gives the corner text. The rest of row 0 comes from the horizontal header, offset by the heading columns. Any other row gives the vertical header at row minus one.

Sizing also differs by mode. The whole mode still reports content_size_ from both sizeHint and minimumSizeHint. The scrolling mode adds up frame, scrollbar, vertical header and column widths. Its height is the horizontal header plus the smaller of visible_rows and the model's row count, times the default section size, so a short table does not ask for empty space. Its minimum falls back to QTableView's.

Elsewhere, callers that used columnCount, rowCount or item() need to switch to the new rows, columns and text accessors. Windows that used the long-table grid should build a scrolling ResultGrid instead. The tests that looped over both grid types collapse into one loop. A test should check, for both modes, that the row count equals the table's rows, and that every cell's text, corner and headings included, equals cell_text of the table's cell. It should also cover a scrolling table with and without a heading column.